Loading the settings file currently reads the whole file, however large, so a damaged or hostile file of many megabytes costs that much memory and time at startup. Loading should read only the first 64 KiB. Settings lying beyond that should keep their defaults, and quitting should still rewrite a clean file.

Today Load reads the entire file and then parses it line by line. The hostile-file test shows this: after 10 MB of sevens on line one, it still expects the later lines to be parsed, giving 0, 1 and 8082. A real settings file holds only a few short lines, so nothing legitimate comes near 64 KiB. I will cap the read at that size. I prefer a fixed cap on the whole read to a per-line limit or a streaming parser, because it also bounds the "10 MB of lines" case and keeps the parser unchanged.

The main edge case is a file cut off in the middle of a line. In the 10 MB case, all 64 KiB fall on line one and end with no line break. That fragment is a number too large to fit, so it is rejected, and the three later lines are never reached. The test should therefore expect 1, 0, 0, 80, which are probably the defaults.

I still need to check that the "10 MB of lines" case puts its real values inside the first 64 KiB and still passes. I will also update the comment on Load to mention the cap.